The query conversion benchmark allows the per-record expression case (Text length([Items]Name)>6) to run up to 20 times slower than plain SQLite calling an application-defined function. That ceiling hides regressions. The goal should be tightened to 3 so the expression path is held to a realistic standard.

Today the benchmark times two cases against plain SQLite. The query-lines case has a goal of 1.6. The expression case converts a formula segment into a per-record language expression, and its goal is 20. Print takes a label, the engine timings, the plain timings and a goal, and reports the best and worst of each side with their ratio. With a goal of 20, the expression path can be far slower than a hand-written SQLite application-defined function and still look acceptable. The number probably came from an earlier, slower evaluation path. Other work on per-row evaluation is probably what makes a tighter goal reachable, and I still need to confirm that.

The fix is to lower the goal passed to Print for "expression" from 20 to 3. The header comment states the same goal, so it has to match. The lines goal of 1.6 and the expression_ratio counter stay as they are. A run of the benchmark should show the expression best ratio at or below 3, with results not flagged as different.